Case-insensitive search mishandles bytes that are not UTF-8. Names display such bytes as U+FFFD, so a user who copies a shown name into the search box can miss the very file it came from. Criteria that name such a byte exactly can also match the wrong lines once lower-casing turns their escapes into U+FFFD. Each such byte should match only itself, and a U+FFFD typed into case-insensitive criteria should match any such byte as well as itself.

Today lineMatches decodes the line with decodeFileName when the criteria hold byte escapes, and with fromUtf8 otherwise. It then calls toLower() on it and runs contains() against m_lowered, which is criteria.toLower(). But toLower() turns a lone surrogate into U+FFFD as soon as it changes any letter, so escapes get lost. Plain contains() also cannot tell an escape apart from the second half of a character past U+FFFF. So I need a fold that lowers the text between escapes and leaves each escape untouched. I also need a matcher that compares position by position: an escape matches only the same escape, and U+FFFD in the criteria accepts itself or any escape. A regex would work, but a hand loop keeps the matching cheap.

I'll record m_wildcards in the header so this slower path runs only when it is needed. Case-sensitive matching stays byte-based, so there U+FFFD means its own UTF-8 bytes. The index plan must read whole text for such criteria. Tests should cover letters before a raw byte, a lone continuation byte, a 4-byte character whose last byte must not match, and runs of wildcards. They should also check a reference implementation against the same expectations.